Three parameterised test fixtures (access config, doors, roll call) each carry an identical copy of the code that keeps one ConfigSite per back end, creates it lazily, checks it and resets it before each test. Keeping those copies in step is error-prone. The logic should live once in the shared test support header, and each fixture should keep only its own setup.

Today AccessConfigTest, DoorsTest and RollCallTest each derive from TestWithParam<TestBackend> and repeat the same block. A static function-local map from back end to unique_ptr<ConfigSite> is cleared in TearDownTestSuite. SetUp creates the site on first use, asserts ok() with the error text, and calls reset(). A ConfigSite pointer member holds the current site. I want one base fixture in the shared test header, alongside ConfigSite, that owns this. The header then needs gtest, map and memory included. Because the map lives inside a static member function, each fixture that derives from the base probably shares a single map. A suite's TearDownTestSuite empties it, so the next suite rebuilds its sites. That keeps the present behaviour, where sites go away with each suite.

DoorsTest and RollCallTest add table cleanup after the reset, so their SetUp has to call the base first. Since ASSERT_TRUE only returns from the base SetUp, they must check HasFatalFailure() before touching site. Otherwise a site that failed to open would be dereferenced. AccessConfigTest can drop its SetUp entirely. The existing tests should pass unchanged, and a failed site should still be reported once, not crash.